In a scripted run, whatever reads the performance counter or the multimedia timer before the harness has loaded its settings gets the real monotonic clock. When the frame clock is installed later, time jumps, and can even jump backwards, so a task waiting on time keeps waiting. The scripted frame clock should be in place before the very first reading, whichever thread or caller makes it.

Today QueryPerformanceCounter and timeGetTime each load their source, g_source or g_milliseconds. If it is null they fall back to MonotonicNanoseconds. The harness installs its sources only when it loads its settings. Any earlier reading, say from a library or another thread, sees real time. The next reading then comes from a different source, and the clock jumps. Setting the sources eagerly at startup does not work well, because which clock to use depends on the script's settings. So I want to run a hook before every reading: win32 keeps an atomic ClockChooser, and both readers call it first. The shim stays ignorant of the harness, and the harness registers its chooser through a static initializer.

On the harness side, the chooser loads the settings once. It takes a fast path on an atomic g_loaded flag and serializes under a recursive_mutex, because loading itself reads a clock and re-enters the chooser on the same thread. ResetHarness has to clear g_loaded so the next run chooses again. QueryPerformanceFrequency does not read the clock, so it stays as is. Tests should check that a reading made before any explicit load already comes from the scripted source, that re-entry does not deadlock, and that the chooser runs again after a reset.